The scale grid overlay on the graph canvas only works at 100 %. It places its lines by picture pixel from the picture's top-left corner, so once the canvas can zoom, the grid drifts away from the picture it is meant to measure. It also reports the wrong repaint area. The grid should follow the canvas's zoom and scroll. Its lines should stay one screen pixel wide and sit over the same picture positions at every zoom step. At 100 % they should look exactly as they do now.

Right now ScaleOverlay turns each twips end point into a widget point itself. It divides by kTwipsPerPixel, adds half a pixel so an unsmoothed zero-width pen fills that pixel, and adds an integer QPoint origin. Both widgetBounds and paint take that origin. The mapping assumes one screen pixel per picture pixel, so it cannot know about zoom. The canvas is gaining a zoom, and the grid would end up at 100 % positions over a picture drawn at 200 % or 25 %.

There is now a shared CanvasTransform carrying a fractional origin and a zoom. Its toWidget adds the same half-pixel centre before multiplying by the zoom. So I pass the transform into widgetBounds and paint and let the local toWidget helper forward to it, rather than give ScaleOverlay its own zoom argument. That keeps a single definition of where a twips position lands on screen, shared with the crosshair and any other overlay. The kTwipsPerPixel include is then no longer needed here.

At zoom 1 with an integer origin the result matches the old formula, so the 100 % grid should stay pixel-identical. At other zooms the ends become fractional. The pen stays width 0 with antialiasing off, so lines are still one screen pixel at screen resolution. widgetBounds still uses toAlignedRect and grows by one pixel, which should cover the rounding. GraphCanvas has to build the transform and pass it at every call site; that still needs a check. Tests should pin the bounds and painted pixels at 100 % and at a zoom such as 200 %, including a scrolled origin.